Rune pages print the gods and colours straight from the tables, which store lists as "Odin,Freya,Dwarves". The page shows them that way, with no spaces, and always under a singular label such as "Nordic god" or "god:", even when several are named. The planet line inside parentheses has the same fault. A list of gods or colours should read as an ordinary list, comma and space, and the label should be plural when there is more than one. The page should look written, not dumped from a table.

Right now the page writer passes `row.RuneFavorableColor` and `row.RuneNordicGod` to `Labelled` under the fixed labels "Favourable colour" and "Nordic god". For each planet it formats " (god: %1; colour: %2)" with `row.PlanetGod` and `row.PlanetColor`. Whatever the table holds comes out as it stands, so "Odin,Freya,Dwarves" appears unspaced and under a singular noun. The tables are shared, and the comment says other programs show these fields as they stand, so I leave the data alone and fix only how this page writes them.

I'll add two small helpers. One splits on commas, trims each item and joins with ", ". The other reports whether a field holds a list, meaning whether it contains a comma. The label then picks singular or plural from that test. With a single value there is nothing to split, so the value passes through unchanged and the label stays singular. Stray spaces around commas get trimmed. I can't use the existing `Listed` here, because it takes a QStringList and probably writes a prose list ending in "and", which is wrong for these labels. The planet line has to choose "god" or "gods" and "colour" or "colours" independently, since one planet can have several gods but only one colour.

The test should write real rune pages and check whole blocks of text. It should cover several gods with several colours, several gods with one colour, one of each, three colours, and the rune-level labels in both singular and plural. On failure it should show the nearby blocks so the mismatch is easy to read.